When another program holds the account database's write lock at the chips worker's first start, the worker cannot create its ledger tables. It should wait for the lock like any other refusal and tell the operator once. It should keep the queued chips records and make the tables as soon as the database allows.

ChipsRelayLoop currently calls m_accountSystem.EnsureLedgerTables() once, ignores the result and goes straight into RunChipsQueue. If another connection holds the write lock, table creation fails quietly. I plan to replace the one-off call with a m_tablesMade flag. At the top of every RunChipsQueue pass, while the tables are not yet made, the loop tries EnsureLedgerTables. A result below zero counts as a refusal: the operator is told once, the pause grows, and a stop leaves the queue for the next start. The store failure path needs the same handling, so I am pulling that notice, pause and backoff logic into shared refused and works lambdas instead of duplicating it.

This test file's refused-store test holds the lock from the start. With the new behaviour the worker would now report a table-creation refusal rather than the store refusal the test means to check. To keep the test aimed at the store refusal, the blocker connection first makes the tables itself through CAccountSystem and checks that EnsureLedgerTables returns 1, and only then opens its transaction. A first start under the lock probably deserves its own test.